In the LDO annex generation, a row whose code field is empty is written with a zero-filled code, and no error is logged. The user never learns that a table row lacks its code. That row should still be written, but the gap should be reported in the error log, naming the field and the table.

In gerarAnexoLdo each field of a record goes through its layout spec. Amounts go through valorCampo and are rounded. Fields of kind Zeros go through anexoldo::codigo(annex, v), which probably pads the value with zeros, so an empty source value turns into a plausible-looking code. Everything else is written as text. Nothing checks whether the code was present, so a row with a missing code slips through silently. I don't want to skip the row, because the annex still expects it. Instead I'll check the raw value before formatting: if trimControl(textoCampo(v)) is empty, I call w.logErro with register "1", CampoVazio, the spec name followed by " DA TABELA " and m.table, and m.table again as the field. The row is still set the same way afterwards.

This needs the include for TextFormatters, where trimControl probably lives. Trimming first means whitespace- or control-only values also count as empty. A test should check two things: an empty code logs one CampoVazio entry naming the field and table, and the record still gets its zero-filled code. It should also check that a non-empty code logs nothing.